In the file browser's chooser, the file and folder lists are meant to keep exactly one chosen entry once the player has picked one. Ctrl+click and Ctrl+Space already leave the choice alone. A plain click on the empty area below the last entry still clears it, though, and the player is left with nothing chosen. That click should leave the current choice in place too.

SingleChoiceList overrides selectionCommand and turns any command carrying Deselect into NoUpdate. That covers Ctrl+click and Ctrl+Space on the chosen entry. A plain click in the blank space below the entries arrives with an invalid index. In that case the base class probably returns a clearing command without the Deselect bit, so it gets through and empties the list. I want the override to also return NoUpdate whenever the index is invalid. The rule is simple: no index means nothing to move the choice to, so nothing changes. I prefer that to inspecting the flags for Clear, which could appear in other combinations that are legitimate. I need to check that keyboard navigation never asks for a selection command with an invalid index in a way that should be honoured. I also need to update the class comment in the header so it lists the new case.

On the test side, I'm generalising controlKeepsTheChoice into theChoiceStays. Its data function builds rows over both lists, File1 and Dir1, and three ways: Ctrl+click, Ctrl+Space, and a left click on the viewport 5 pixels above its bottom edge. That spot should lie below the few entries of the fixture. Each row chooses an entry first, applies the action, and asserts that Chosen still returns the same entry.